Three things in the plug-in host tool fall short. A plug-in path given as relative or through a symlink does not load, because the framework takes absolute paths only, and a missing path gives no clear reason. A number that falls between a parameter's steps is quietly snapped with no word to the user. The demo signal is built whole in memory, so long renders cost a lot. I want each path resolved the way the system resolves it, with a clear error when nothing is there. I want a note whenever a value lands on a different step. And I want the demo chord generated block by block, fading in and out over the full length.

Today the header's loadVst3 takes a juce::File, and callers probably build it straight from the argument. That fails for relative paths, because the framework wants absolute ones. I'll add bundleAt, which runs realpath on the string. On failure it fills the error with the shown path and strerror(errno), or says an empty name was given, and returns nullopt. Otherwise it returns the resolved File. Callers that build the bundle File themselves still need a look. For parameter values, continuousValue passes the number to getValueForText, and the plug-in then holds it on its row's step from kParameters. I'll give normalisedValueFor an optional snapped out-parameter that defaults to nullptr, so existing callers still compile. When the number sits more than 1e-3 of a step away from the nearest step, snapped says what it is set as and the step size. The call from normalisedValueForRaw, used for presets, can leave it out, since saved values are already on a step.

demoSignal now returns a whole buffer. It becomes a fill of one block at a start frame within a signal of a given length. The fade then depends on the absolute position, not the block, so the render loop can stream it. Tests should pin down several things: a relative path and a symlink resolve, and a missing path gives the errno text. A between-steps value produces the note, and an on-step value does not. Blocks concatenated together equal a one-shot fill, with the fades at both ends.